The end-to-end tests and the fault tests for the qolt2wpt tool each carry their own copy of the same helpers. Both define the expected Shift_JIS console texts, the WPT header lines, temporary-directory handling, scratch files for standard input and output, file reading and writing, and directory listing. The copies have already drifted in small ways, and any change to the tool's console text has to be made twice. I want a single shared definition that both suites use, so that expectations stay consistent and these helpers are maintained in one place. Test behaviour should not change.

Today this end-to-end test file defines everything it needs itself. It has the `banner`, `prompt` and `column_header` strings, the `open_failure` and `title_header` builders, and `temp_root`. It has a `temp_dir` class that makes a directory under a `qolt2wpt-e2e-` pattern with `mkdtemp`, plus `write_bytes`, `read_bytes` and `list_tree`. Its `scratch_file` class does all its own work: it calls `mkstemp`, unlinks the file, writes any initial bytes in a loop, seeks back to 0, and reads the contents back with `pread`. The fault test file repeats nearly all of this. Its differences are a different directory prefix, a `list_tree` that marks symlinks with " (link)", an extra `record` builder, and a free `scratch_descriptor` function in place of a class.

The cause is plain duplication. The Shift_JIS byte strings are the hardest part to keep in step. The two files split the same literals at the same points, and nothing checks that they still agree. I plan to move the shared pieces into a common test support header under a `qolt2wpt::testing_support` namespace. Both files will include it and pull the names in with a using-directive, so the test bodies keep calling `banner`, `temp_dir`, `read_bytes` and the rest unchanged.

For `scratch_file` I keep the class here as a thin RAII wrapper and do not replace it with raw descriptors. The e2e tests rely on the descriptor being closed when the object goes out of scope. The shared code already offers the descriptor-level pieces, `scratch_descriptor` and a `descriptor_contents` reader. So the constructor takes an optional `bytes` argument that defaults to empty and sets `fd_` from `scratch_descriptor(bytes)`. `contents()` delegates to `descriptor_contents(fd_)`. Because the constructor always sets `fd_`, the `-1` default member initializer is no longer needed. If `scratch_descriptor` throws, no object exists and the destructor never closes a bad descriptor. The default-constructed case still has to give an empty file positioned at 0. With empty input the write loop does nothing before the seek, so that holds as long as the shared function keeps that shape.

A few merged behaviours need a check. I have to confirm the shared `list_tree` either matches the e2e form or only adds the " (link)" suffix for entries that are symlinks. Probably no e2e test creates symlinks, so their expected listings should be unaffected. The temporary directory prefix now comes from one place, and nothing here depends on its name. `read_fixture` stays local because it depends on `QOLT2WPT_FIXTURE_DIR`, and it now calls the shared `read_bytes`. That is why `<optional>` stays, while `<fstream>` and `<iterator>` are no longer used in this file.

Outside this file, the fault test file takes the same treatment. Its `record` and `scratch_descriptor` probably move into the shared header too. The build rules for both test targets probably need the header's directory on their include path, and that still needs a look. I also need to check that the removed `string_literals` using-directive is not used anywhere else in this file.

No new test is called for. The point is that both suites compile against the one header and pass with their current expectations. Any failure after the move would show that the two copies had really diverged, for example in the console bytes or the tree listing, and I would settle that in the shared definition rather than in either test.